The line editor's handling of letters that arrive cut short is not pinned down. When a UTF-8 lead byte is interrupted by a control key, or a paste ends partway through a letter, those bytes should stay in the line exactly as they came, not be dropped or merged. In single-byte mode, moving left must also leave the drawn cursor in the right column.

The parameterised key tests cover pastes of whole multibyte letters, but not a letter that stops short. I want a case where "\xC3" is followed by Ctrl-A and then "b", and then a paste of "a\xE2\x82". The line should come out as "ba\xE2\x82\xC3": the lone lead byte stays where it was typed, and the truncated paste bytes stay after "a". Neither should swallow the next key or be thrown away. To check the echo, the test Screen helper has to give a byte that starts no character a width of 1, as U+FFFD, instead of whatever wcwidth reports for it.

For SingleByteCodeSet I also want to check what gets drawn, not only the text. An editor with Charset::single_byte and width 80 takes "abc" and a left arrow. I write the prompt plus the drawn bytes onto an 80-column Screen and expect the cursor at prompt.size() + 2, which is one left of the end. That checks that cursor moves in single-byte mode count one column per byte. The end-to-end tests change as well, to cover a terminal reporting width 0 (taken as 80) and Ctrl-C arriving as an ordinary key.